The program's shared state lives in a scatter of separate globals: the settings, the clock, the colours, whether the window is shown, whether a dialog is open, the current profile and its figures. Any code can touch any of them, and tests must reset each one by hand. Worse, to fill the figures before the window is first shown, startup briefly claims the window is visible and then takes the claim back. I want that state gathered in one place. The window must still open hidden with complete figures, without lying about its visibility even for a moment.

Right now this file reads and writes loose globals: `settings`, `windowVisible`, `programClock`, `currentColours`, and through the figure code `dialogOpen`, `selectedFigures`, `currentProfile` and `perDay`. The tests and the benchmark do the same, so each test's SetUp and TearDown clears the profile store, `windowVisible` and `dialogOpen` one by one. I will move these into a single application object with members such as `settings`, `clock`, `colours`, `windowVisible`, `dialogOpen`, `profiles`, `currentProfile`, `selectedScenario`, `selectedFigures` and `figures`. Every use then names where the state lives. The uses in this file are few: the start-with-Windows toggle, `destroyWindow` shutting the clock down, `paintStatic` picking the scheme's three colours, `toggleWindow`, and `showMainWindow` starting the clock on the hidden-to-shown step.

The bigger issue is in `initialiseWindow`. `refreshFigures` bails out when the window is hidden, when a dialog is open, or when no figures are selected. To get figures drawn before the first showing, the code sets `windowVisible` to true around `selectProfile` and resets it afterwards. For that stretch, anything inside the selection that asks whether the window is shown gets the wrong answer. The cleaner fix is to split `refreshFigures`. The guard on visibility and the open dialog stays in `refreshFigures`. The actual drawing moves into a new `drawFigures`, which keeps only the null check on the selected figures. Startup then calls `selectProfile`, whose refresh does nothing while the window is hidden, and afterwards calls `drawFigures` directly. The visibility flag is never touched. I prefer this to adding a "force" parameter to the refresh, because the two callers really want different things.

Edge cases: `drawFigures` must still return early when `selectedFigures` is null, since startup can reach it with no profile selected. It also no longer looks at `dialogOpen`. That is fine at startup, but it means only code that truly wants an unconditional draw should call it. The comment in `initialiseWindow` needs rewording so it describes the new order instead of the flag trick. The figures file gains `drawFigures`, and its declaration probably belongs beside `refreshFigures` in the shared header, which I still need to check.

The tests and the benchmark switch to the new member names. The main test should pin down that a freshly opened window is not visible, has `windowVisible` false, and already shows its panel and figure texts, such as "10 days" and "200". The edit tests should keep checking that `selectedFigures` points at the right member of the figures, `sinceQuit` or `sinceNewYear`, after a mode change or a kept mode.